The assembler breaks on some legal-looking but extreme input. Long symbol, psect, class or file names can end up cut short or written into object records that overflow. Deeply nested parentheses can exhaust the stack. Two equates that refer to each other are not clearly reported at the line that uses them. A long FNALIGN list is too big for one INDIRLIST record. I want each of these handled cleanly. Over-long names and over-deep expressions should get numbered errors with file and line, and no object file should be written. Long sums and long align groups should still assemble.

The record writer puts each builder's body out whether or not the builder overflowed: `put(type, const obj_builder &)` passes `b.body` and `b.length` straight through and never looks at `b.overflow`. The names that land in records are never measured against what a record can hold. That covers symbols, psect names, classes, the `with` name, file symbols, FNCALL/FNCONF/SIGNAT names and align-group members. So a long name either gets truncated or makes a record that overflows, and the object still looks written. I want a hard limit instead. A name is 160 characters at most, because an XPSECT record carries three names and a TEXT record needs room for data beside its psect name. A file name is 400 at most, since it sits alone in its SYM entry. Past the limit the assembler reports (1435) with the name and the limit.

The check has to happen where the names come in, and again before the object is opened. In `emit_write_object` I check every symbol in `as.symbol_order` and every psect's name, class and `with` before `fopen`. That way a refused name leaves no `.obj` behind. The writer should also treat an overflowed builder as a failure rather than trusting the limits alone. Checking only at write time would miss names that never reach a symbol table, such as FNCALL entries and file symbols, so those call sites check too.

Align groups are a different matter. Forty names of about twenty-two characters are each legal, but together they exceed one record. Refusing that would be wrong. The group goes into several INDIRLIST records that all carry the same 16-bit number, still hashed from the first name, so the linker can join them.

Expression parsing is recursive descent, and every walk over a tree recurses once per level. Three hundred nested parentheses could therefore blow the stack. I count nesting in one place by wrapping `parse_unary`, since every parenthesis and unary operator passes through it. I also store a height on each node and check it when binary nodes are built. A left-associative chain like `1+1+...` with 100 terms grows one level per operator, about 100 levels. That stays under a limit of 200 and must keep working. Anything over the limit sets a `too_deep` flag, and `expr_parse` reports (1436) rather than the generic (1407). Binary parsing must also stop as soon as the parse has failed, so it doesn't keep building.

For cycles, `x equ y+1` followed by `y equ x` should be reported (1426) once per symbol, in pass 2, at the line that uses it: line 4 in the test. The generation counter bumped on each line and definition probably backs caching of evaluated values. I still need to check how it is used in evaluation.

The tests should pin down several things. The deep expression gets (1436), the 100-term sum assembles, and the cycle is reported on line 4. A 160-character psect, class, `with`, global label and 400-character file name assemble into four bytes of text with the symbol flagged 0x10. Each of the 161/401-character cases fails with (1435) and leaves no `n.obj`. The 40-name FNALIGN gives exactly two INDIRLIST records with equal numbers and 40 names in total. In the numbered-error test I remove `e.obj` before each row, so an object left by an earlier row cannot mask a failure.